Clearing the database truncates the hit, song, album and artist files one by one and reports success no matter what happens. If a file cannot be emptied, the database is left half cleared and the user is never told. Clearing should empty all four files together or leave them all untouched. On failure it should tell the user the database was not changed and give the reason.

Right now ClearDatabase asks for confirmation. It then opens each of kHitFile, kSongFile, kAlbumFile and kArtistFile with "wb" and returns true without checking whether any open worked. If the third file is locked or read-only, the first two are already empty. That leaves albums and artists that no song refers to any more, and nothing is reported. The conversion and restore paths are moving to the journaled Change that db/journal.h provides. I'll use the same thing here: stage all four names as From::kEmpty and call Commit. Replacing the files with temp files one at a time has the same partial-failure problem the restore path used to report as "partly replaced", so I'm not doing that.

If Commit fails, I tell the user the database was not changed, add LastIoError for the cause, and return false. The dialog caption is now shared between Ask and Tell. I still need to check that staging a file that does not exist yet behaves the same as emptying it. Whether Change takes the database lock, or needs a change.ok() check before Stage the way restore does, also needs a look. A test should make one file unwritable and confirm that all four files keep their contents and the call returns false. A second test should confirm that all four end up empty when nothing fails.